Each replaceable hook, such as the quote handler, the acceptance handler, the URL opener, the modal dialog runner and the print dialog runner, sits in its own static and has its own setter. Tests have to save and restore every one by hand, and an early exit leaves a stub installed. One place is wanted where these hooks are kept, with a guard that restores them all whatever happens, so that tests no longer leak into each other.

The quote workflow's constructor installs a lambda with SetQuoteHandler that calls StartQuote on this workflow. The destructor clears it with SetQuoteHandler(nullptr). SetQuoteHandler, SetAcceptanceHandler and SetUrlOpener each swap a function-local static and return the old value. The quote, acceptance and URL callers in other files are moving to plain fields on TAppSeams::Current(): quote, acceptance and urlOpener. The tests already move to a TSeamsGuard member or local in place of a saved previous handler, so those setters go away. The workflow has to write TAppSeams::Current().quote directly in its constructor and reset it to nullptr in its destructor. I could keep a thin setter, but one aggregate is simpler, and a guard snapshot then covers every hook in one go.

The destructor keeps its null check on window_ before it calls UpdateQuoteCommands, and the constructor keeps calling window->UpdateQuoteCommands after it installs the handler. HasQuoteHandler and StartQuote now read the same field, so the button state still agrees with it. A test should pin down three things. HasQuoteHandler is true while a workflow exists. StartQuote forwards the checkMissingData flag. Destroying the workflow clears the handler, and a TSeamsGuard restores the earlier state when its scope ends.